Two things in the BASIC runtime behave wrongly today. First, when MATBUILD or MATWRITE joins an array whose zero element holds overflow, trailing empty elements are dropped before that overflow is appended. The overflow then lands one or more fields too early, so a MATREAD of an item, a change, and a MATWRITE moves fields around. Second, a COMMON block declared over several COMMON or COM statements does not continue where the earlier statement left off. Each statement should add its variables after the ones already declared, whether the block is unnamed or named.

MATWRITE and MATBUILD each build their text the same way. They walk back from the last element past empty ones, join the rest with the delimiter, and append the zero element's text if it is not empty. With a four-element array whose fourth element is empty and whose zero element holds "zero", this gives a^b^c^zero. A later MATREAD would then put "zero" into A(4) instead of back into the overflow. The cure is to trim trailing empty elements only when no zero element follows. When one does, every element up to the size is kept, so the output becomes a^b^c^^zero.

I would rather not fix the same loop twice. Both verbs can call one joinElements helper that takes the first and last element, the delimiter, and a flag saying whether the zero element belongs at the end. MATWRITE always passes the full size with the flag set. MATBUILD sets the flag only when its range ends at the array's size, as it does now. A shorter range keeps the old trimming, and an empty zero element keeps the old trimming too. The size check with fits should stay inside the loop and run once more after the append.

For COMMON, the parser pushes a fresh entry for every statement. A second statement naming the same block probably starts again at the block's first position, so X and Y would overlap. Instead, I will look up an existing entry with the same block name and append the new variables, rows and columns to it. The tests should check that X and Y stay distinct, that a named block continued with COM lines up with a called program's layout, and that an array declared in a later statement still works.